The nine network settings (mode, IP address, subnet mask, gateway, two DNS servers, server address, server port, HTTP server) are written out field by field in several places: the discovery record, the UDP parameter record, the settings conversions and the dialog's network setup. Both records carry these same 80 bytes, but each place copies them separately. A field added or changed in one place can silently go out of step with the others. The network settings should be handled as one unit wherever either record reads or writes them. What goes on the wire must stay the same.

Right now `ToDiscoverDev` and `ToDevParam` each assign the nine network fields one at a time from `s.net` into flat members of `DISCOVER_DEV_T` and `DEV_PARAM_T`. `ToNetworkBlock` goes the other way, but it takes a `DISCOVER_DEV_T`, so it is tied to one record type. The header already notes that the UDP parameter record "starts with the same bytes" as the discovery record after the name. The data is identical, yet each struct spells it out again.

The plan is to move these fields into one shared `NetBlock` type. It gets its own header, carrying the offsets and lengths now sitting in the discovery header. Both records then hold it as a `net` member. In this file that gives me two small converters, `ToNetBlock(const NetworkBlock&)` and `ToNetworkBlock(const NetBlock&)`, and the two record builders reduce to `d.net = ToNetBlock(s.net)`. `serverAddr` still goes through `SetFieldText` in one direction and `FieldText` in the other, so truncation to the fixed field width behaves as before. I also thought about letting `ToNetworkBlock` keep the `DISCOVER_DEV_T` signature and read `d.net`. But taking the block itself lets the UDP parameter path use it too, without pretending to be a discovery record. Callers holding a `DISCOVER_DEV_T` will now need to pass `.net`, and those call sites still need a check.

Everything that touched the flat fields has to move to `.net`:
- the dialog's display of UDP parameters;
- its lookup of the current device's IP;
- the discover and dev-param tests.

The dialog's net-setup path currently builds a whole `DISCOVER_DEV_T` just to send a name and a network block. It can fill a `NetBlock` and hand it to a separate command builder along with the name. That builder's header comes in with this work.

The wire layout must not move. The existing discovery tests are the right guard. They cover the hand-written 96-byte record decoding and re-encoding byte for byte, the IP at bytes 20 to 23, and the server address capped at 47 characters plus NUL at offset 40. They should pass unchanged apart from the `.net` path. A round trip through `ToNetBlock` and back to `ToNetworkBlock` is also worth pinning, including an over-long server address.